The text layout tests check every alignment in the abstract, but nothing pins down where the cases the file readers actually produce end up once placed. Those cases are TEXT justified on its second point, ATTRIB hanging on its second point rather than its first, justified TEXT with no second point, centred dimension TEXT and MTEXT, and MTEXT whose content carries font, paragraph and non-breaking-space codes. A regression there would move real drawings' labels without any failing test. I want these concrete placements, meaning the frame origin, the rotation and each run's offset and height, fixed by a layout test.

Today `layoutText` takes a `Text` and the metrics and returns a `LaidText`: a frame origin, a rotation, and runs that `describe` renders as strings like `'Mid' (-0.93, -0.375) h 1`. `TextLayout.EveryAlignment` sweeps the justification grid. Nothing there ties layout to what the readers hand over, such as an ATTRIB whose first point is the origin but whose meaningful anchor is its second, or an MTEXT attachment combined with inline codes. I'll write a table-driven test that builds those facts directly and checks the origin and rotation as one string plus the run lines.

I'll use two small lambdas rather than filling out each `Text` by hand. `single` sets the formatted string, first point, the 72/73 justification codes, and the second point when given. It sets `hasSecond` from whether a pointer was passed, and otherwise copies the first point into `second`. `at` places an existing `mtext(...)` result at a point and rotation. A pointer for the optional second point keeps the "no second point" row honest: `hasSecond` really is false there, not just equal to the first point.

The rows need to show several placements. Middle-centre TEXT takes its origin from the second point (10 10). The ATTRIB row has its first point at 0 0 and its second at 4 4, and the origin has to come out at 4 4. Right-justified TEXT with no second point stays on its first point, 10 20, shifted left by its full width (-1.24 for two glyphs). The dimension rows compare TEXT and MTEXT at the same point 5 3. Their horizontal offsets match, but their vertical centring differs (-0.375 against -0.5), so any change in how either kind measures height shows up. MTEXT top-left drops its run by the full height (-2.5). The last row rotates by kPi/4, shown as 0.7854. It checks that `{\fArial|b1;Two}` yields a run "Two", that `\P` starts a new line, and that `\~` becomes a U+00A0 inside "lines here". All of this runs with `fallbackMetrics()` so the widths stay deterministic. Each expectation carries the row name so a failure says which fact moved.

Separately, in `HostileValuesGiveAFiniteTextOrNone` the `if (e)` body is one `EXPECT_TRUE` spanning two lines with a trailing `<< r.name`. Without braces it reads ambiguously and invites a misleading-indentation warning. I'll brace it. The behaviour is unchanged: the finiteness check still runs only when extents exist.

The test should pin exactly these outputs, namely the origin string and run list per row. It shouldn't assert internals. If a number is off when I run it, I'll check the layout code before adjusting the expectation, because the point is to record correct placement, not whatever currently comes out.